The Form1 sizing window is hard to use with assistive technology and under high-contrast colour schemes. Screen readers get little description of its controls, and the frame edge and controls can disappear against a high-contrast background. The form should be described properly to assistive tools and stay legible under high contrast.

Today Form1 declares Combo1 as a plain QComboBox and Command1 and Command2 as plain QPushButtons. The style comes from UseOneStyle, which applies Fusion as it is. SetFrameTitleInItsTopEdge always draws Frame1's border in palette(mid), and under a high-contrast scheme that mid grey is the background, so the frame edge vanishes. I want project-owned widget types, velmora::PressureBox for the pressure combo and velmora::CommandButton for the two buttons. That matches how Label8 is already a velmora::ResultLabel, and it gives me somewhere to put accessibility and contrast behaviour. Subclassing is better than sprinkling setters at every call site. The header swaps its forward declarations to match and declares DescribeForAssistiveTools, which the constructor calls after SetTabOrder and before UseOneStyle.

Elsewhere, PlaceButton returns a CommandButton and keeps autoDefault and default off. UseOneStyle wraps Fusion in a ContrastStyle. The frame edge uses window-text when IsHighContrast holds. The sizing source that includes form1.h also needs to include pressure_box.h instead of <QComboBox>. Tests should check accessible names on each control and the frame border colour under both palettes.